The shell's shared manager owns the menus today: a registry of menus by id, the application-menu slot and the menu-event listeners. Command groups and services also receive the whole `ShellAppHandle`, which lets them reach far past what they need. Menus should belong to the menu group. The shell's only job with menus should be to pass key presses to them. Groups and services should reach the shell only through the narrow `GroupHandle`. Tables that never change after the build should stop sitting behind locks. Accelerators that change menus must keep working without deadlocking.

Right now `ShellManager::MenuManager` holds a `SharedMenuRegistry`, which is a shared, locked map from id to `Menu`. It also holds a locked `appMenuSlot` and a locked vector of `MenuEventListener`s. The manager exposes `with_menu_registry`, `app_menu`, `exchange_app_menu` and a `menu_event_listeners()` that copies the vector. `translate_menu_accelerators` copies every menu out of the registry under the lock, releases the lock, and then offers the key to each menu in turn. So the shell knows about menus as objects, even though all it uses them for is accelerator translation. Groups and services get a `ShellAppHandle` in `initialize` and `handle_command`, which gives them the whole manager.

I want the menu group to own its menus. The shell keeps just one thing: a slot holding a `MessageHook` that the group installs. That slot is a shared, mutex-guarded hook I'll call `SharedAcceleratorHook`, so the loop's message hook can hold it without holding the manager, just as it held the registry before. `set_accelerator_hook` swaps the hook and returns the old one, so the caller can release it after the lock. Dropping a hook may release menus, and their destructors should not run under the slot's lock. `accelerator_handler()` still hands the loop a callable, probably one that captures the slot and calls `translate_menu_accelerators`. I could have kept the registry and just moved where it is filled, but then the shell would keep a table of another module's objects. A single hook is narrower, and the group decides how its menus are searched.

The lock rule carries over to the new code. `translate_menu_accelerators` copies the hook out under `lock_or_stop(kPoisonedMenuMutex)` and calls it only after the lock is gone. An accelerator's action may install a new hook, or drop the menus and with them the running hook. Because the caller holds its own copy, the action can do either without waiting on itself. An empty slot means no hook is installed, and in that case the function answers false, the same as a hook that declines the key.

Some members never change after the build: the menu-event listeners and the custom URI schemes. They don't need a `Mutex`. I'll make them `const`, return `menu_event_listeners()` by const reference, and fill `windowManager`, `webviewManager` and `menuManager` in the constructor's initializer list with designated initializers, since assignments in the body can't fill const members. The old body wrote the schemes through a lock, and that goes away.

Beyond this header, several things follow. `menu_registry_insert` and the registry code go. Every caller of `with_menu_registry`, `app_menu` and `exchange_app_menu` needs to move into the menu group, and I still need to look at which ones those are. `GroupHandle` becomes an explicit constructor and drops `runtime()` and its menu-registry include. `Plugin::initialize` and `handle_command` take a `const GroupHandle&`. A service that registers another service keeps its own `ShellAppHandle` for that. The header's opening comment should say that groups and services reach the shell only through the narrow handle.

For tests, I'll replace the registry lock-rule test with one for the hook. I'll install a hook whose action calls `set_accelerator_hook` on the same manager, or touches the same slot, offer it a key, and check that the call completes and returns true. I'd also check that an empty slot answers false. The existing lock-rule test that uses `StoreReadingService` needs updating to the new `GroupHandle` signatures, with its companion registration going through a kept `ShellAppHandle`.